Loading a record file only reports success or failure today. A caller therefore can't tell a file that loaded cleanly from one that exists but is truncated or has trailing bytes. Callers need to react differently to a damaged file, so the loader should report which of these outcomes happened. It should keep the descriptive error text it gives now.

LoadRecordFile currently returns a bool and writes a message into the error string. The test shows that a cut-short file produces a message naming the file and containing "damaged". A file with two extra bytes produces "2 unexpected bytes". Callers only get true or false, so a damaged file looks the same to them as any other failure. I want the function to return a small result enum with at least Loaded and Damaged, so callers can branch on the kind of failure without parsing the message. A missing or unreadable file probably deserves its own value, but that depends on the loader's other paths, which I still need to check.

The error messages stay as they are. The test should pin down two things. A good file returns Loaded and fills the CVoyage with the "North Sea" description. Both the truncated file and the file with trailing bytes return Damaged, and the existing message checks still hold. Every other caller of LoadRecordFile that treats the result as a bool has to be updated, because a scoped enum won't convert implicitly.